The sources are wrapped at a narrower width than the project now wants. Signatures, if-with-initializer conditions, expected-value vectors and the aligned case tables in the tests are split over several lines or padded with wide gaps, which makes them harder to scan and produces noisy diffs whenever someone reformats by hand. The code should be reformatted to a 100-column limit, consistently across files, so the formatter's output is the accepted layout and nobody has to fight it. Behaviour, test expectations and messages must stay exactly as they are.

Right now the formatter wraps lines well short of 100 columns. In this test file that means the `replace` helper splits its `if (io::Outcome found = io::find_replacement_target(...); !found.ok())` across two lines, the `names_in` expectation in `ReplacesOrMakesARegularFileOnly` breaks its vector literal over two lines, and the `as_expected` check in the failed-write test breaks after the `=`. The `write_zone` signature in the other file is split the same way. None of that is wrong, just cramped, and it is a consequence of the column limit rather than of anyone's choice.

The need is a wider limit, and the cleanest way to get it is to raise the limit in the formatter settings, which probably still need a look to confirm where they live, and then rerun the formatter over every source file in one pass. I prefer that to hand-editing the worst spots or sprinkling format-off regions: manual layout would be undone by the next formatter run, and off-regions would leave the codebase with two styles. Accepting whatever the tool produces at 100 columns, even where a result is not prettier, such as the `as_expected` expression now hanging its string concatenation under `outcome.failure().message() ==`, keeps the formatter as the single authority.

The aligned initializer tables deserve attention. The `cases` array in `ReplacesOrMakesARegularFileOnly` and the one in `EveryWriteAndCloseIsChecked` are column-aligned by the formatter, so widening the limit moves cells in every row except the second one of `EveryWriteAndCloseIsChecked`. In particular the `missing/new.txt` row, whose expected refusal is built from `"folder " + (dir / "missing").string() + ": No such file or directory"`, currently wraps and will fit on one line. I need to check that only whitespace moves: the concatenation order, the literal texts and the `2 * io::FileWriter::BUFFER_BYTES` size must be untouched, since the tests compare messages exactly.

Besides the tests, every other file the formatter covers has to be reformatted in the same pass, the `write_zone` signature being one example; otherwise a later formatting check would flag files that were never run through the new settings. I should not mix any functional edits into this, so the change reads as whitespace only and review stays trivial.

For verification, the existing tests are what pins this down: they must build and pass unchanged, because their expectations, such as the "cannot write ... : File too large" message with `EFBIG` and the listing of names left in the folder, are the same strings and values as before. A formatter check over the tree should also report no differences afterwards, which is the real guard that the new limit is applied consistently.